Setting a sound buffer's playback rate to 0 is refused today, while callers use 0 to mean "play at the buffer's own rate again". The accepted range also runs too high: rates up to 200000 Hz are taken when the limit should be 100000 Hz. Rate 0 should return a buffer to its own rate, 100000 should be the highest rate accepted, and a refused rate should leave the current rate unchanged.

The mixer's frequency setter refuses 0 and anything under 100, and accepts values up to 200000. That breaks code that uses 0 to undo an earlier rate change: the call fails and the buffer keeps playing at the changed rate. I want 0 to mean the buffer's own rate. It should be resolved where the rate is set, probably from the rate recorded in the buffer's format, so mixing never sees a rate of 0. The upper bound drops to 100000. Negative values and anything from 1 to 99 are still refused. The setter and how it stores the rate still need a look to see where the reset fits best.

In the existing out-of-range test, 0 stops being an invalid example, so -1 takes its place, and 200001 becomes 100001. A new test should show the whole sequence. It uses a 16-sample buffer that the test's comment counts as 8 frames. Each step sets a rate, rewinds, plays once, and counts the non-zero frames on one channel of a 20-frame mix. At 22050 the buffer lasts 16 output frames. Rate 0 brings it back to 8. Setting 22050 again gives 16. A refused 100001 must leave 22050 in place, so still 16. Then 100000 is accepted and lasts 4. That pins down the reset, the upper bound, and that a refused call changes nothing.